Today a mail counts as a fax only when its subject carries the {Varnel} marker, so faxes from gateways that do not put that marker in the subject never get downloaded. Users want to set further fax-mail rules on the Configure page, saved with the mailbox settings, so those mails get downloaded too.

The main window's header declares the Configure page widgets (host, user name, password, security combo, Save/Cancel buttons) and implements the run host's MailboxSettings() from those fields. The run host interface now has a virtual FaxMailRules() that by default returns only the marker rule, and the download reads it once when a run starts. The console host reads the rules from the stored setting. The window, though, still falls back to the marker rule alone, so rules typed on the Configure page would never reach a run started from it.

I forward-declare a rules box class and hold a FaxRules pointer next to the other Configure fields. The window overrides FaxMailRules() to return what the box holds now, as MailboxSettings() does with the fields, so a run sees unsaved edits. The box is built below the settings form, loaded when the sheet is shown and saved in the Save handler. A test should confirm a window-started run uses the page's rules with the marker rule first.